Header word matching is duplicated, and both copies use std::isalnum, so whether a word in a header counts as a whole word depends on the process locale. Non-ASCII bytes next to a word can change the result. Header detection should behave the same under every locale.

The table reader has its own anonymous-namespace containsWord, which scans every occurrence of the word. It treats a match as whole when the neighbouring characters are not std::isalnum. The header-units code has a near-identical holdsWord with the same locale-dependent test. Under a locale such as Latin-1, a UTF-8 byte above 0x7F beside "floor" or another keyword can count as a letter. The word then goes unrecognised, and the two copies could also drift apart.

I'll keep one version: a public containsWord in the header-units code, declared in its header. It counts only ASCII a–z, A–Z and 0–9 as word characters. The reader already includes traces/header_units.h, so its callers keep the same name and resolve to the shared function. I can drop the local copy and <cctype>. namesLevels stays as it is. A test should check that a word matches next to punctuation, a string edge, or a non-ASCII byte, and that it does not match when a letter or digit touches it.